The run driver's main routine holds every mode's work inline: seven condition-guarded groups, each with its own early returns and error lines. It is hard to read, and hard to extend with a new mode without disturbing the others. I want each unit of work to be separate and named after what it does, and selected by MODE in the same fixed order as today. Output and behaviour must not change: same messages, same stop at the first failure, same exit status. The MODE 4 save should also use the size that the tag replacement itself reports.

Right now RunRigsplit prints the banner, allocates the buffers and reads the configuration. Then, in one body, it runs groups A through G, each guarded by a test on config.MODE. Every failure goes through Fail, which prints the driver's line, flushes stdout and returns 0, and the routine returns that straight away. MODE 3 runs group A (build and save the MDM), then group B (reload the MDS, build and save the MDX), then group C (the report of the MDM when REPORT is 1). Modes 4 to 7 each run exactly one group. The groups only share mdmSize, which A sets and C reads.

The body is long because every early exit has to leave the whole routine. If I give each group its own function that returns bool, a failure only has to return false after printing its line. The driver then needs a single place that flushes and returns 0. So I am changing Fail into Failed: it prints the line and returns false, and it no longer flushes. The flush moves to RunRigsplit's failure paths. The allocation failure calls Failed for the print and then flushes and returns 0 itself, so it behaves as before.

A switch on MODE looks tidier at first, but it does not fit. MODE 3 has to run three steps in order: MDM build and save, then MDX build and save, then the report. The report also has to come after the MDX save. That order is visible today, because the report prints after both files are written. So I am keeping a flat sequence of guarded calls in one function that returns at the first false, in exactly the current order. Only BuildAndSaveMdm and the report step need to share anything. mdmSize goes out through a pointer and back in as an argument. The report step still reads buffers.mdm, which BuildAndSaveMdx does not touch, because that step writes only into the mds and mdx buffers.

In MODE 4 the old code ignored the size that ReplaceMdmTags returned, except to check that it was not negative. It then read the new size from the rebuilt header at MdmHeader::eofOffset. I want the operation to hand its result back directly, so I am saving with ReplaceMdmTags's return value. This is only correct if that function returns the new image size. I still need to confirm that in the edit code before relying on it. If it returns some other non-negative code, the saved file would be truncated or padded. After this, ReadInt32 and MdmHeader may no longer be used in this file, and its includes should be checked.

Every message text stays exactly as it is now, including the mixed spellings: "ERROR:Failed to Save File." in modes 1, 2, 3 and 6, and "ERROR: Failed to save file." in modes 4, 5 and 7. The header comment should say "steps" instead of "step groups". Each step gets a short comment that names the modes it serves. When the configuration check fails, the driver still flushes and returns 0 as it does now. When every step succeeds, it still prints the "All done" banner.

Tests should pin down the following. For each mode, a failure at each stage prints that stage's exact line, stops the run before "All done" and exits with status 0. In MODE 3 with REPORT 1, both files are written before the report output appears. If the MDX step fails in MODE 3, no report is printed. In MODE 4 the saved file's length equals the rebuilt MDM's size, which is also the value in its header's eof field. That catches any mismatch between the return value and the header.